A breeding file with a bad field should be refused when the tool starts up and splits it. The tool should exit with status 2, name the file and line in its error, and print nothing. The profiles command still needs its own handling for a file that changed after its split while keeping its size and modification time. In that case it prints rows up to the bad horse and exits 1 with the file and line. The existing profiles test has to cover both paths.

Today the test writes a sample data folder and inserts an "X" into the second line of horse 11,001. It then runs profiles and expects exit 1, an error naming the breeding file and line 11000 × 4 + 2, and 11,001 output lines. Once start-up checks the breeding file as it splits it, that first profiles run would be refused before profiles ever reads a row. The partial-output path would go untested.

To reach that path I first run "show 1" so the split happens on a good file, and I record the file's last write time. Start-up probably decides whether to split again from size and time, so I overwrite one byte in place instead of inserting one, which keeps the size. I then set the old time back. Profiles then reads the bad field itself, and the existing expectations still hold: exit 1, the file-and-line message, rows up to horse 11,000. I pull the "file, line N: " text into a local, because both halves check it.

For the refusal path I move the write time forward one second. Start-up should then see the file as changed, split again, and reject it: exit 2, the same file-and-line text, and empty standard output. One second is probably enough on the filesystems the tests run on, but whether start-up compares whole seconds or finer times still needs a look. Elsewhere the fault tests change with this work too. An uncreatable bucket now reports "could not be replaced", and a failed stamp write no longer forces the buckets to be split again.